When a record is stored, some fields are only filled in at that point from their store-time default expressions. A calculated field that depends on one of those fields still holds the value it got before the store-time default existed. So an amount computed from a price that is filled only at store ends up stored with a stale or zero result. Calculated fields should reflect every value the record actually stores, including values filled at store.

Right now ApplyStoreDefaults walks the attributes and evaluates defaultAtStoreExpr into each slot whose current value is empty. It returns false if an evaluation fails. It never touches calculated attributes. Those were evaluated earlier, presumably in ApplyDefaults or on value changes, when a store-filled input was still empty. So a calculation like Age * Price sees no Price. The simplest repair inside ApplyStoreDefaults is to track whether any store default was actually filled. If one was, I make a second pass that re-evaluates every calculated, non-shadow attribute that has a defaultExpr, using StoreEvaluated, and I propagate failure the same way. Skipping the second pass when nothing was filled avoids needless work and keeps behaviour unchanged for records without store defaults. A single pass in attribute order would not handle a calculated field declared before the store default it reads. I also probably shouldn't recompute shadow attributes, which the existing loops seem to treat specially.

For the tests, the entity schema gets a Price field with defaultAtStore "3 + 4" and a calculated Amount of Age * Price. After ApplyStoreDefaults with Age 20, Price should be "7" and Amount "140". Adding two attributes shifts the indices, so the out-of-range SavedValue check moves from 7 to 9, and its error text follows.